The rename dialog reaches into program-wide globals. It falls back to the main window for repointing bookmarks and checking them, and to a global preview window. This ties the rename code to the app layer, so it can't be built or tested on its own. The program should supply these hooks explicitly.

Today TfrmRename's constructor installs default Repoint and HasBookmarks lambdas that call frmMain->FileRenamed and HasLiveBookmarks(frmMain->StorePath, ...). cmdOkClick falls back to the global frmPreview when Preview is null. It also logs through WindowCreationLog and includes app/application.h, app/tfrmmain.h and the app dialogs and widgets. Because of these defaults, the rename module depends on the main window and on global window pointers. I want the program object to own and wire the windows instead. So I drop those defaults and the app includes, and switch to ui/widgets.h and util/dialogs.h. TagSource keeps its default, since it only reads the shared tag record.

Callers then have to hand in Repoint, HasBookmarks and Preview. Places that assume the defaults probably need a look, since an unset std::function throws if called. With no Preview set, mass mode now just accepts without showing a preview. The header comment should say which members have defaults and which the program supplies. Tests should check that a rename calls the injected Repoint, and that mass OK runs the given Preview.